Several tests reach straight into a staff's GosenView through the shared helper and read its raw fields: selRow, selCol, selColTo, freqArr, the frame's y, selectedCell, selLocate. Each test that does this is tied to how the view stores its state. Any renaming or restructuring of GosenView would mean editing assertions all over the suite even when behaviour is unchanged. The tests should state what they check in plain terms: a staff's selection marks, its frequency table, the top of its frame, the column last clicked. Then they keep working if the view's internals move.

Today the test helpers expose a single `staff(d, row)` that returns a `const GosenView&`: the entry staff for row 0, otherwise `*d.staffOfRow(row)`. The document tests use it directly. They compare `staff(...).frame().y` with the pointer's y, check `selRow`, `selCol` and `selColTo` one by one, or build an array from them. The frequency test walks `freqArr`. Because of this, the assertions know the exact field names and layout of GosenView, which is probably more than any of them needs.

The helper header is already growing small named accessors. Besides `staffCells`, there are `frequencies`, `staffTop` and `staffMarks` (which returns `{marked, first column, last column}` as `std::array<std::int64_t, 3>`). There are also `clickedColumn` and `entryPosition`, and `staff` itself is moving into a `detail` namespace. So this file has to switch over, or it stops compiling against the unqualified name. I could write `detail::staff` here, but that defeats the point. The accessors state intent, and they leave one place to update if GosenView changes.

The conversions are mechanical, with some care needed in a few places. The pointer's y becomes `staffTop(*d, p.row)`. The per-row selected check becomes `staffMarks(*d, row)[0]`. The two separate column checks collapse into one comparison against `{1, p.col, p.col}`. That comparison also asserts that the marked staff's flag is 1, which the loop above already requires for `p.row`, so nothing weakens. In the range test, the guarded comparison keeps its `if (m[0])` condition, because unmarked staves may carry stale columns that the test deliberately ignores. Only the flag is compared unconditionally. I'll make the failure message say "staff " plus the row number in both places for consistency. For frequencies, I bind `const std::vector<float>&` so no copy is made. Then I keep the size check of 51 and the checks that index 17 equals the reference pitch and index 34 equals twice it, for rows 0 through 3.

The behaviour being pinned stays the same. The pointer sits at x `44 + 30*(col-1)` and at the staff's top. Exactly one staff is marked after a single-cell selection, with first and last column equal to the clicked column. Range selections mark each crossed staff with the expected columns. Every staff's table is rebuilt from the reference pitch. Other test files also move to `clickedColumn`, `entryPosition` and `editableStaff`, and any remaining uses of bare `staff` still need a look.